Snack bar messages cover the controls along the bottom of the window. The app's bottom bar gets overlaid, and on the support page a message can hide the Cancel and Send buttons that the user needs next. A message should rise above any visible widget the app marks as needing to stay clear. It should track layout changes and window resizes, and ignore widgets that are currently hidden.

Right now SnackBar::place() computes a width and height, then pins the bar to w->height() - height - margin. That means it always sits at the window's bottom edge, whatever is drawn there. The floating and full-width options both ignore what is drawn there, so the only thing that works today is a window with nothing at its foot. Deriving a fixed offset from something like the bottom bar's 66 pixels would break on other pages and on resize. Instead I'll let any widget opt in through a static SnackBar::keepClear(widget), which sets a dynamic property. On each place(), I'll scan the window's descendants for that property. The highest top edge among those visible to the window becomes the foot.

Some edge cases. Hidden widgets have to be skipped with isVisibleTo(w), because another page's button row would otherwise lift the bar for no reason. A widget whose top is at 0 or above is ignored. The resulting y is clamped at 0. For the gap, the floating bar keeps its margin. The full-width bar gets 8 pixels when something sits below it and none when it is flush with the edge. MasterPage should register m_bottomBar, and the support page's buttons probably need the same treatment. Tests should check three things: the bar ends above a registered bottom widget, a hidden registered row is ignored until it is shown, and after a layout-driven resize the bar follows the moved bottom bar.